There is no test that `fetch` refuses an HTTPS server whose certificate no authority has signed. If verification were ever turned off, nothing would notice. I want a test that fetches from a local TLS server with a self-signed certificate and expects the fetch to fail with the certificate error.

The fetch tests today run against `HttpServer`, which starts a Python fixture that serves a folder over plain HTTP. The nearby tests cover a refused `file://` URL and the sent headers. None of them touch TLS. So certificate checking in `quorvel::input::fetch` goes untested. I need the test server to speak HTTPS. I'll give `HttpServer` optional certificate and key paths, pass them to the fixture as `--tls`, and make `base()` begin with https when TLS is on. The Python fixture probably needs the matching option, and I still have to check that.

I don't want to commit a certificate to the repository, because it would expire. The test makes a fresh one with `openssl req -x509` that is valid for one day and has an IP subjectAltName of 127.0.0.1. That way the only thing wrong with it is that nobody signed it. If openssl is missing, the test asserts with a hint. The test should pin down that `ok` is false and that the error text is exactly "SSL certificate problem: self-signed certificate". A name mismatch or a connection failure then can't pass for a verification failure.